When the form has unsaved edits and the user asks for a project change, the form asks whether to save. If the user answers いいえ but the change then does not happen, the edits must stay and be asked about again later. Today only the case where the change is refused before the project list is loaded is checked. Nothing checks a change that fails because the project's folder is missing. That case needs the same guarantee: the edits stay unsaved, the boxes stay, and the next 開く asks about them again. Otherwise work can be lost quietly.

The current test, EditsLetGoForARefusedChangeAreAskedAboutAgain, covers a single path. It builds a form with edits under the name kept.f. It types "proj" into the target field and right-clicks the main screen, answering IDNO then IDOK. Then it checks three things: the first message is the save question for kept.f, two '|' separators appear, and get_box_count() is still 2. Last, it types other.f into the category control, sends command 11 (開く), and expects the kept.f question to come back. That path is the refusal before any project list is loaded. The second dialog is the one telling the user to left-click and pick a working directory first.

The other way a change fails is when the list is loaded and the chosen entry points at a folder that does not exist. That case goes through a different part of the change handling. The hook that lets the form's edits go may fire there before the failure is known. If it did, the form would drop its edits even though the project never changed. I want that pinned down too.

I prefer a small case table inside the same test over a second, copied test. The setup with other.f saved and kept.f edited is shared. The checks are identical except for the target name and the refusal text. Each case has a name, a target, and a refusal substring, and that name goes into every expectation's message so a failure shows which path broke. Order matters. The "refused" case has to run first, while no project list is loaded. Only then does the "lost" case write vokdir.dat containing a home line and a lost entry pointing at T:\nowhere. It sends WM_LBUTTONDOWN to load the list and pumps messages. Once loaded, the list cannot be unloaded inside the test. After the loop I remove vokdir.dat so other tests do not see it. Detecting the lost case needs strcmp, so the file needs <cstring>.

For each case, the test should check that the first question is still the kept.f one. It should also check that the second message contains the expected refusal text: "への変更に失敗しました" for the missing folder, and the left-click wording for the refusal. The separator count must stay 2, so no extra dialog appears. The box count must stay 2. form_unsaved() should still be 1, which states directly that the hook let nothing go. The 開く re-ask then confirms this from the user's side. The old test never checked the refusal text or the unsaved flag, so both cases gain those checks.

I rename the test to EditsLetGoForAChangeThatDoesNotHappenAreAskedAboutAgain and rewrite its comment to name both causes. If the failing case shows the hook releasing edits early, the change handling itself will probably need adjusting. Whether it does is still to be checked against the code.